The hashing chunk reader hands the consumer small 8 KiB chunks. Per-chunk overhead, meaning handoff between threads and hash/read calls, is paid far too often on large files. Reading should move in larger chunks while the read-ahead window and release cadence stay about the same in bytes.

The reader currently uses 8192-byte chunks, and the background thread may run up to kSlots = 64 chunks ahead. The consumer gives slots back in batches of kReleaseBatch = 16. That works out to a 512 KiB read-ahead and a 128 KiB release step. Each chunk costs one read call, one hash update and one handoff, so a small chunk makes those fixed costs dominate on large inputs. I want 32 KiB chunks. Rather than keep the slot counts, which would quadruple memory and read-ahead, I'm scaling kSlots to 16 and kReleaseBatch to 4. That keeps the same 512 KiB window and 128 KiB release step. The top comment also has to say 32 KiB.

The ratio kSlots / kReleaseBatch stays 4, so the batching logic probably needs no change. I still need to check any code that assumes kSlots is a multiple of kReleaseBatch, and any logic that sizes buffers from these constants. The fallback path with no worker thread should use the same chunk size. Tests should check that every chunk except the last is exactly kChunkBytes. They should also check that the digest still matches a plain SHA-256 of the file for sizes at 0, just below, at and just above 32 KiB, and across many slots. Any test that hardcodes 8192 must be updated.